The source and test files are laid out inconsistently. Some wrap calls at different widths, some put opening braces on their own line, trailing comments are aligned unevenly, and stray double blank lines appear. The code should follow one consistent format so that reviews show only real changes.

In this test file the `configure` helper wraps its `rfun.setvl` call at a different column from the rest of the project. The allocation test has a short `for` loop whose body sits on its own line. There is also a doubled blank line before `BlockUpdateAllocatesNothing`. Neighbouring files have the same kinds of drift: braces on their own line in `CoreVars` and `StoreFolder`, trailing comments spaced by hand in `CoreRcsv` and `CorePmsg`, and long argument lists broken at various points.

Rather than fixing each file by hand, I apply one formatter style across the tree. That style uses a line limit of roughly 100 columns, attached braces, short single-statement `if` and loop bodies kept on one line, and trailing comments aligned within each block. I make no semantic change: each test keeps its calls, arguments and expectations. Because nothing behaves differently, no new test is needed. The existing suite should build and pass exactly as before.